When one thread proves the search complete (the optimum is reached, the bounds meet, or no model exists at all) and a time budget then runs out in the other thread, the run can end up reporting an interrupted or unknown result instead of the proven answer. A completed proof should always stand. Separately, when preprocessing merged nothing, an identity equivalence table with one entry per literal is still built and kept. That memory is wasted and should not be spent.

At present every place in Cooperation that finds the search finished just sets done. That covers stopWhenBoundsMeet, updateUpperValue when the value reaches the lower bound, and updateLowerValue when it receives noBound. RUKSolver::finish later checks the role's time-out flag and sets interrupted if it is on. It has no way to tell a run that stopped because of a proof from one that merely ran out of time, so a proven optimum can be printed as interrupted. The header will gain a proven flag and a stopWithProof helper that sets both proven and done. I will route every completion path here through that helper. The same applies in the other files: upperBoundLoop on an unsatisfiable PBO solver, and multiLowerBoundSearch when the hard part is unsatisfiable or the soft limit is reached. finish then sets interrupted only when the run is not proven. Plain done stays for stops that are not proofs, such as the path after the answer is claimed.

keepModelTables currently fills equivalences with the identity when the map is null. RUKSolver now keeps a null pointer until saveEquivalences finds a real map. So here I clear the table and return early on null, and an empty table means identity. Every reader of equivalences probably indexes it directly, so each still needs a look to make sure it treats an empty table as the identity. Tests should check two things. First, a proof that lands just as a budget expires still prints the optimum, not unknown. Second, a run without merges leaves equivalences empty and still maps literals correctly.